The tests cannot reproduce a disk that fills up partway through a write. That leaves untested how saving a project, exporting the adjustment input and writing the calculation listing behave under it. Tests need a way to make the process's file writes fail past a chosen size, with the previous state restored afterwards.

The test support header provides TempDir, which removes its folder on destruction, and some byte and text helpers. It offers nothing to make a write fail. Yet the save, export and calculate paths need tests for the full-disk case: no half file left behind, the earlier file kept whole, and exactly one message shown to the user. A real full disk is impractical in a test. Lowering RLIMIT_FSIZE for the process gives the same effect, since writes past the limit fail (EFBIG rather than ENOSPC). I'll wrap it in a scoped, non-copyable FileSizeLimit that mirrors TempDir's style. It saves rlim_cur, sets the new soft limit and restores it in the destructor. Only the soft limit changes, so raising it back stays allowed.

The catch is SIGXFSZ. When a write crosses the limit the kernel sends that signal, and it would end the test process. So the constructor sets it to SIG_IGN, and the destructor reinstates whatever handler was there before. Tests should scope the object tightly around the one call, because any writes the fixture makes inside the scope fail as well. A test should confirm that files written after the scope ends are normal again.